The load benchmarks cover the AME2020 mass file, the edition with its two reaction-energy files, and NUBASE. They do not cover MassTable.dat, which the build writes from those tables. MassTable.dat's loading now has its own one-pass path, so there is nothing to measure it by or to show what it costs against simply reading the file's lines. Add that measurement beside the others.

The benchmark file sets each loader against a bare read of the same file. BareLineRead takes a list of paths and walks their lines. AmeLoadEdition loops over a load, calls SkipWithError on failure, and passes the result's data to DoNotOptimize. LoadMassText now reads MassTable.dat's lines in one pass through ReadTableLineFast, where before they always went to the careful reader. That makes its cost worth tracking next to the AME files. The build writes MassTable.dat into the program's folder, not the data folder, so I look for it at ProgramFolder() / "MassTable.dat". That probably holds wherever the benchmark binary is built with it, but it still needs a check.

I add a pair of benchmarks that follow the existing shape. One is a bare line read of MassTable.dat. The other runs ame::LoadMassFile on it in a loop, stops with the error message if loading fails, and keeps table->entries().data() alive. Both report in microseconds. A short comment explains why this file is worth its own pair: its values are right-justified, each with as many decimals as fit, so there is no fixed column of decimal points to read them by. I also widen the header comment to name the file. Correctness is pinned down in the unit tests and the fuzzer, not here.